Every call to a variable-argument builtin runs the full argument-count and keyword validation, even when the call plainly fits the signature. This sits on a hot path. Calls that fit should skip that overhead, and calls that don't fit should still raise exactly the same errors as today.

Right now fun_builtin_var_call calls qk_arg_check_num_sig on every invocation, passing n_args, n_kw and self->sig. It then tests bit 0 of sig to decide whether to build a keyword map from the pairs that follow the positionals. Most calls are valid, so each one pays for a function call that does nothing. The signature already packs everything needed: bit 0 says keywords are accepted, the bits from 17 up hold the minimum positional count, and bits 1 to 16 hold the maximum. I'll load sig once and test inline for three cases: keywords given when bit 0 is clear, fewer args than the minimum, or more than the maximum. Only then do I call qk_arg_check_num_sig, marked unlikely. That way the error text and exception type stay owned by the checker.

I'd rather not duplicate the raising logic inline, because the messages could drift apart. I do need to check that my decoding of sig matches whatever packs it, and that the checker really raises whenever this condition is true. If it didn't, control would fall through. The edge cases are exactly n_args equal to the minimum or the maximum, and n_kw of zero when keywords are accepted. Tests should cover calls at both bounds and one past each bound, plus keywords passed to a builtin that refuses them.